Every source and test currently includes project headers by bare file name, such as "RegisterStore.h" or "Resources.h". That only works if every source directory is on the include path, and it hides which module a header belongs to. Includes should name the module each header comes from, so ownership is clear and same-named headers cannot collide.

This test file pulls in PostgresServer.h, the Register* headers, Resources.h and SimulatorProcess.h by bare name. Those resolve only because the build puts every source folder on the include path. The other sources in the project are being moved to module-relative paths, such as register/, l10n/, support/, model/ and serial/. A single file left on bare names would keep the flat include path alive, so I qualify each include here too. The mapping is the same one used elsewhere: the Register* headers go to register/, Resources.h to l10n/, and PostgresServer.h and SimulatorProcess.h to support/. I am not adding forwarding headers at the old names, because that would keep the ambiguity this work is meant to remove.

Nothing in the file's behaviour changes, since only the include lines move. The real check is that the build compiles once the per-directory include paths are dropped and only the source root and test root remain. The target definitions still need a look to confirm those roots are configured.